The rule for what counts as a COM number (1 to 256, digits only, no leading zero) is written out separately in several places, each with its own copy of the 256 limit. These copies can drift apart. The rule should live in one place so that every place that reads a COM number agrees.

Today isComMapping checks for the "com" prefix, rejects a name of fewer than four characters or a '0' right after the prefix, and then walks the digits itself, stopping once the value passes a file-local kHighestComNumber of 256. The posix serial code has nearly the same loop in comNumberOf, and the console option parser has its own 256. Because the same rule lives in three places, a change to the range or to leading-zero handling could reach one path and miss the others. I am moving the digit check and the limit into one shared header. It provides a function that returns the number, or 0 when the digits are invalid, along with the limit that the console parser can use. isComMapping then only checks the prefix and asks whether the rest yields a nonzero number. It stays case-sensitive, unlike comNumberOf, which uses strncasecmp.

The shared function must reject an empty string, since the old length check is going away, and must still refuse leading zeros, signs, non-digits and anything above 256. A test should accept com1 and com256 and reject com, com0, com01, com257, com1a and a name of fewer than three characters. Separately, deviceFor should treat any name that contains a slash, such as "./com1", as a device path. I need to check that this does not change how such a name maps.